Each section of the filter search dialog, such as the file-type and modification-time sections, repeats the same construction steps: a borderless column, a styled heading, and a spaced row of selectable chips. The duplication makes sections verbose and easy to build inconsistently. Building a section should be short and uniform, with no change to layout or behaviour.

Right now `CreateFileTypeSettingWidget` and `CreateTimeSettingWidget` each create a QWidget, give it a QVBoxLayout with zero margins, add a label from `Heading`, create a QHBoxLayout with spacing 8, fill it through `AddChips`, and only then attach the row to the column. I want a helper that builds the widget, the column and the heading label with the "filterHeadingLabel" object name, and returns the column. I also want `AddChips` to become `AddChipRow`, which creates the row with spacing 8, adds it to the column, fills it with chips, and returns the row. The caller can still append items afterwards, such as the custom range button, the date range widget, or a stretch. The header needs a forward declaration of QVBoxLayout for the new signature.

I'm returning layouts rather than widgets so that callers can keep adding to them. The section widget comes back through `column->parentWidget()`. One difference is that the row is now attached to the column before its children are added, not after. The final layout should be the same, but a test should confirm that each section still shows its heading above one chip row, with the same chips, spacing and stretch. The date editor's open state must still follow `kFilterCustomDate`. Other sections that use `Heading` or `AddChips`, probably the size section, still need a look.